The speech cache trims leading silence from the engine's WAV output with its own chunk parser, and the sound player decides whether a file is playable with a different one. The two disagree. The cache's parser quietly shortens a data chunk that runs past the end of the file. It can then trim and keep a file the player would refuse, or one that would keep the sound loading for ever. Only one notion of a well-formed WAV should exist in the program. The cache's temporary file naming also relies on a POSIX-only call, and it should not.

This file reads the engine's WAV bytes through `readPlainFile` and hands them to `pcmLayout`, a chunk walker of its own. It checks the RIFF/WAVE header and reads the `fmt ` chunk for PCM tag 1, one channel and 16 bits. It stops at the first `data` chunk. When that chunk's declared size runs past the end of the buffer, it clamps the size to what is there and rounds down to an even count. It checks that the first 16 bytes of the format body are present but never whether the whole format chunk is. The sound side has its own rules for playable WAV files. A chunk must be whole in the file, the format must be PCM, float or extensible, and it must come before a non-empty data chunk that is also whole. A file the cache accepts and trims can therefore still be one the player rejects, or worse, one whose header promises more data than the file holds.

The sound module is gaining a byte-level walk, `playableWavLayout`, over a `string_view`. It returns a `WavLayout` with the format tag, channels, sample rate, bits per sample, and where the data chunk and its size field lie. I'd rather build on that than patch my own walker to match, because two walkers will drift apart again. What stays local is the engine-specific narrowing. `monoPcm16Layout` takes the shared layout and refuses anything but `kWavPcm`, one channel and 16 bits. Those are the only files whose samples `firstLoudSample` knows how to read. The private little-endian readers and `PcmLayout` go away. Only `writeLittleEndian32` stays, since writing the new data size back is still this file's job. A small `sampleAt` reads one signed 16-bit sample.

The edge cases shift a little, and I accept the shifts. A truncated data chunk is now refused, so trimming returns false instead of keeping a clamped size. That matches what playback would have done with the file anyway. An empty data chunk is also refused, and there is nothing to trim in it. The shared layout gives the declared data size as it is, not rounded to even. `firstLoudSample` divides by two, so an odd trailing byte is simply never read. The rest of `trimLeadingSilence`, which computes the new size from `lead` and the first loud sample, still needs a look to be sure an odd size cannot put a stray byte into what it writes. A format chunk placed after the data chunk was refused before and is refused now, since the shared walk wants the format first.

`partFile` builds its unique temporary name from the process id and a counter. `getpid` pulls in `unistd.h`, which ties this file to POSIX. `QCoreApplication::applicationPid()` gives the same number portably, and Qt is already a dependency of the program. The name keeps its shape: part mark, pid, dash, counter. The cleanup of abandoned parts should probably still match it, but I'll check that `removeAbandonedSpeech` parses only the mark and pid the way it did.

Nothing else in this file needs to change for callers. `trimLeadingSilence` keeps its signature and still returns false when the bytes cannot be read or laid out. The new include of `sound/wav_file.h` is the one new coupling, and it runs from the speech cache to the sound module, which seems the right direction.

For tests, the fuzz target on the sound side is gaining a check that the in-memory layout agrees with the file-based playability check. It also checks that the data chunk is where the layout claims and whole in the file. On this side I want a trim test with a data chunk whose header overstates its size, and it should now leave the file alone and return false. Stereo and 8-bit inputs should also be refused. An ordinary mono 16-bit file with leading silence should still be trimmed to the expected lead-in, with its data size rewritten correctly.